A callback passed to QuireProcessCallback cannot stop a job that is running. Users want to cancel from inside the callback and have the call then return -1, so they can tell a cancelled job from a finished or failed one. Long jobs need a way to be aborted early.

QuireProcessCallback takes a JSON job, a callback and a user pointer, and reports progress through that callback. The callback already gets two ints, a message string and the user pointer, as the existing ProcessCallbackArguments test probably checks. It has no way to signal back, so a caller that wants to abort has to wait for the job to finish. I am adding a fifth parameter to the callback type, an unsigned char pointer that the callback can set to nonzero. The processing loop checks it after each callback and, if it is set, unwinds and returns -1. An out-flag keeps the existing return type. The alternative, a separate cancel function on a global handle, would need thread coordination that an in-callback flag avoids. Every existing callback and caller has to take the new parameter, including the callback in ProcessCallbackArguments.

The flag should start at zero before every call, so a stale value never cancels a later message. Cancelling must still free whatever the job allocated. Whether -1 clashes with existing error codes still needs a look. The test cancels at the first message of an empty "{}" job after QuireInitialize(nullptr). It expects -1, and it expects the callback to have run at least once, so the cancel really comes from the callback and not from an early error.